A message decoded from protobuf into a Lua table cannot be used as a metatable. Setting it as the metatable of another table ignores its fields, such as __index, so the fields do not act as metamethods. A table built by a script with the same fields does work. Decoded messages should behave the same way.

StoreSlot writes a value into a table slot directly, the way lua_rawset does, with setobj2t followed by luaC_barriert. What it does not do is reset the table's flags byte. Lua uses that byte as a cache of metamethods known to be absent, and a fresh table starts with all of them marked absent. Because the decoder fills the table through StoreSlot, a decoded message that holds __index still has the "no __index" bit set. When the table is later used as a metatable, the lookup trusts that cache and skips the field.

The fix is to set t->flags to 0 after every store, which is what rawset does through luaH_set. I don't test whether the key is actually a metamethod name. Clearing the cache only costs a later lookup that refills it, so the simple reset is enough. I should check for other direct slot writes that bypass StoreSlot. The test should encode {__index = {v = 7}}, decode it, and assert that setmetatable({}, got).v == 7.